Archive listings give every entry an empty path field, so a host sees only bare file names and cannot tell apart entries of the same name that sit in different folders. I'd like an optional "path" setting that, when it is on, fills each record's path field with the entry's folder part (a\b\ …). The same folder should also reach the narrow (ANSI) interface, and looking up a single entry by name should still work.

Today the wide record's path field carries the comment "always empty". NarrowRecordFromWide runs both path and filename through NarrowFieldFromWide, and that cuts on a character boundary once the narrow form would pass 199 bytes. That cut is fine for a filename. For a folder part it is a problem: if a\b\ loses its tail it can name the wrong folder, or lose its closing separator. So the narrow path needs its own shortening rule, which I'll keep in plugin/folder_field.h, and NarrowRecordFromWide will call NarrowFolderField for the path while leaving the filename conversion as it is.

Other code has to change too. The "path" setting is read through ReadFolderSetting and passed into QueryArchive. The compact listing has to store each entry's folder. Entries arrive folder by folder, so a folder equal to the previous one is stored only once. The name lookup has to match on folder plus name when folders are on, not on the filename alone. The header comments should describe the new contents of the path field. Tests should cover three things. A narrow path longer than 199 bytes must be shortened as folder_field.h says. Records must round-trip through CompactListing with their folders intact. GetFileInfoW must keep its old behaviour, where the host's record takes the name asked for, whenever the setting is off.